Appending a call's parameters and return values costs an out-of-line function call per value, even when the buffers already have room, because earlier calls sized them. Procedure calls and returns are hot. The common case should cost as little as a plain copy.

Today CVekProcedureContext::AppendParameter and AppendReturnValue are out-of-line wrappers that forward to Values::Append, which is also out of line. Values::Append always calls MakeRoom(Ends) before copying, then advances Size and pushes the new end. After the first few calls, Bytes and Ends usually have enough capacity already, so the path through MakeRoom does nothing useful but still costs two calls per value. I also want bound call and return lines to append straight from viewed tokens, so this path gets hotter.

My plan is to make the fast path inline in the header. If Ends has spare capacity and Capacity minus Size is at least the length, it copies with memcpy (skipped for zero length, since bytes may be null then), bumps Size and pushes the end. Otherwise it falls back to the existing body, which I rename AppendGrowing and leave as it is. I check both capacities because a push_back that reallocates would defeat the purpose. The public wrappers move into the header as one-liners, and the header needs <cstring>. A test should pin down several things: zero-length values with a null pointer, a value that exactly fills the remaining capacity, growth across the threshold, and that the Ends offsets match what the old path produced.